The meter bar and the scroll bar each keep their own copy of the thumb logic: the thumb image handles and their cleanup, the increase/decrease key bindings, and the 5%-of-range stepping with clamping. The two copies can drift apart. Both controls should share one implementation so thumb images, key stepping and step sizes behave the same in both.

Today each control stores nine thumb fields of its own: enabled flags, by-character flags and key codes for increase and decrease (by-character defaults to 1), plus an icon, bitmap and mask handle. SetImages destroys the old icon and deletes the old bitmap or mask unless the caller passes the same handle again. It then builds a new icon with QspMakeIconFromBitmapAndMask, and the destructor frees all three. Step is 5% of max minus min, truncated. StepUp widens to 64 bits and clamps at the maximum, and StepDown clamps at the minimum. This code is the same in both controls, so I'll move it into one CQspThumb member, m_thumbParts, that owns the handles and key bindings. Static Step, StepUp and StepDown helpers will do the arithmetic.

With that member, the scroll bar destructor can be defaulted. The meter bar destructor keeps only the segment cleanup. In the meter bar I'll also add a private OnStepKey(code, byCharacter) so the increase/decrease key checks go through one path. Its callers still need a look. Edge cases: re-passing the same bitmap must not delete it, a range under 20 gives a step of 0, and values near UINT32 max must not overflow. Tests should pin down step sizes, both clamps, character versus key-code matching, and handle lifetime across repeated SetImages calls.